Several modules carry their own hand-written SSE loops for copying or filling short runs of floats. Each loop comes with the same comment about why the library's copy or fill costs too much set-up for these lengths. The Kestan audio module has one such copy helper, used for a batched voice's input rows and its output samples. These duplicates make each module depend on SSE intrinsics for something generic, and each fix or tuning has to be repeated in every copy. The wanted outcome is one shared engine routine for short float copies and fills, used by every caller, with unchanged results.

Right now this file defines its own copyFloats. It moves four floats at a time with _mm_loadu_ps and _mm_storeu_ps, then does a scalar tail for the remainder. It pulls in emmintrin.h only for this. gatherVoice uses it to copy each of the k_kestanRowRoles rows, each length * k_stepsPerUnit steps long, into the job. KestanAudio::process uses it to copy min(hostSamples, job.length * k_samplesPerUnit) samples of job.output and job.outputRight into the host buffers when those buffers exist. The same idea appears elsewhere. There is a copyFrames with the identical loop, and two fillSteps that store a broadcast vector in steps of four.

I am moving the logic into engine/dsp/FloatRuns.h as enginedsp::copyFloats and enginedsp::fillFloats. Each caller then calls those, and the copyFrames, Pellor and Kestan files drop their intrinsics include. I keep the signature here as it was, with (to, from, int32_t count), so the call sites only gain a namespace. copyFrames takes a uint32_t count, so it casts to int32_t. Its counts are at most a sub-block's frames, so the cast cannot overflow. I could have left every module with its local copy, but that keeps the duplication this work is meant to remove. A generic std::copy was already ruled out by the old comments on set-up cost.

One edge case needs care. The old fillSteps loops assumed lengths that are multiples of four and never wrote a tail. The shared fillFloats takes a count (end - first), so it must handle any count. For multiples of four it must write exactly the same elements as before. The Pellor static_assert on k_stepsPerUnit goes away with its loop. Tests should check copies and fills for counts 0 to 9, so every tail length is covered. They should confirm nothing is written past count, and that Kestan's batched output matches what it produced before.